With "Hauptfenster immer im Vordergrund" switched on, the main window does not keep its run commands within reach. The run window shares the main window's always-on-top layer, so a run window as large as the screen can cover the main window, especially once the user clicks into it, and the stop button is then out of reach. At the first start without a project, the module selection also opens over the main window instead of beside it. The setting should keep the main window above the run window at all times, and new windows should open next to it. Tests should pin this down.

Today `setStayOnTop` in the main window puts `Qt::WindowStaysOnTopHint` on two windows: the main window and the run form. The run window is the one window not owned by the main window, so that it stays when the main window is minimised. Giving it the same layer was meant to stop "always on top" from ever covering it. But it works the other way round for the user. If both windows share the top layer, whichever was raised last wins. A run window sized to the screen and clicked into then buries the main window together with its run and stop commands. The setting promises the main window stays reachable, so only the main window should carry the hint. The run window then stays below it.

In the main window code I drop the loop over both windows and handle only `this`. Changing the flags hides a window, so it has to be shown again. Under a window manager it could then come back one title bar lower each time, so I remember the old frame and move back to it. The first-start path in `RecTimerTimer` calls `ShowModuleSelection()` directly, which lets the selection land on top of the main window. It should place the selection beside the main window, the way `ModulAuswBtnClick` already does. That depends on the main window being visible and the selection having a size, which is why the selection is shown first.

The menu-walk test has to follow. `expectOwnedAndAbove` currently checks two things at once: that a window has a transient parent (except `IntRunF`), and that it stands above `below` in the stacking order. With the setting on, the run window is expected below the main window, not above it. So I split out a plain `expectAbove(w, below)` that only waits up to 3000 ms for the stacking order. `expectOwnedAndAbove` keeps the ownership check and, for `IntRunF` against `MainF` with `EinstData.MAINF` set, turns the check round and expects `MainF` above `IntRunF`. The failure message currently says "below the main window" regardless of which window `below` is. It should name `below` by its objectName, since the new calls compare against the run window as well.

`SetUp` also has to match the real program. `main()` shows the main window before its timer runs the start-up. The fixture currently shows it only afterwards, so the module selection would be placed against an unshown window and take the fallback. I move `MainF->show()` and the `underWindowManager()` check before `startUp()`, and wait for exposure when a real stack exists.

The new test, `TheMainWindowAlwaysOnTopStaysWithinReach`, pins down three things. First, after the start-up finds no project, the module selection is visible and its frame does not intersect the main window's frame. Under a real manager it waits briefly so the frames are where the manager put them. Second, with `ExeWin` set to the whole available screen, starting a run shows a run window whose frame contains the main window's frame, and the main window stands above it. Third, the main window is still above after the run window is raised and activated, which is the case the old shared layer lost.

Edge cases: without a window manager the stacking and exposure checks are skipped, while the geometry and run start/stop still run offscreen. The run window may stay hidden after `Start2` depending on settings, so the test clicks `ViewBtn` if needed. Ending the run through `EndeTBtn` asks for confirmation, so `AnswerBox` answers yes. `ExecRunning` must then be false, and the test leaves no run behind for later ones.